The two Leftovers tests (a stale stop order, and a half-sent payload left in the queue) build a server and a client by hand and tear them down only in their last lines. When an assertion fails partway through, the test returns early and the server, its receive thread and the client stay alive. They can then disturb the tests that run after it and hide what really failed. Whatever happens inside these tests, both endpoints should be destroyed when the test ends. The setup these two tests share should also be written once instead of being copied.

Both Leftovers tests follow the same steps. They first put something into the queue by hand: a stop order sent with ipc_snd_internal and IPC_KIND_STOP, or a partial run of fragments sent with msgsnd. Then they call vetu_ipc_server_create, register the collect callback with a local Collected, and call vetu_ipc_client_create. Every step is wrapped in ASSERT_EQ. Cleanup is the pair vetu_ipc_client_destroy and vetu_ipc_server_destroy at the very end of each test body.

The trouble is that ASSERT_* returns from the test function as soon as it fails. If client creation fails, or the send in the loop fails, or the payload-length assertion fails, those destroy calls never run. The server's receive thread keeps running with a callback that points at a Collected on a stack frame that is already gone. That is a use-after-scope waiting to happen, and it makes a single failure look like trouble in the tests that follow.

I plan a small RAII holder, OneWayPair, that owns the Collected together with the server and client pointers. Its destructor destroys the client first and then the server, and only if each pointer is non-null. The Collected is a member, so it is destroyed after the destructor body has run, which means after the server and its callback are gone. The order is correct without extra care. An open(key) method runs the three creation steps and short-circuits on the first failure, so a half-built pair still cleans up whatever it did get. I should check that vetu_ipc_client_create leaves the out-pointer null when it fails; if it writes garbage, the destructor would call destroy on a bad pointer.

A gtest fixture with SetUp and TearDown would be the obvious alternative, but it does not fit these tests. Each one has to plant its leftovers in the queue before the server starts, because that is the whole point of both tests, and SetUp would create the server too early. A plain local object that the test opens when it chooses keeps that ordering. The holder is also limited to these tests. The full-queue case above uses its own run_full_queue_case and does not need to change.

There is one cost. ASSERT_TRUE(pair.open(key)) no longer reports which of the three calls failed or what code it returned. For tests whose subject is leftover handling, I accept this. In each test I bind got and client as references or aliases to the pair's members, so the rest of the body stays unchanged.

The test logic itself does not change. The stale-stop test still expects one payload within two seconds. The half-sent test still sends two numbered payloads of 2000 bytes and checks their sequence numbers. What I should confirm is that each test still passes, and that a failure forced on purpose after open, such as a wrong expected count, tears down cleanly with no leftover receive thread touching freed memory. Running under a sanitizer would make that visible.